Several source and test files no longer match the layout that the project's formatter produces. Long calls, lambda arguments, ternaries and initializer lists are wrapped by hand in ways the formatter would reflow. Because of this, formatting checks are noisy and unrelated edits get mixed into reviews. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

Today the control-binding tests, the field-format tests, the CLI field listing, the value-problem check and the control factory all contain lines that were wrapped by hand. Examples are the AddSpin call inside the table loop and the OrvoParseFieldText comparison inside EXPECT_EQ. Most of these overrun the column limit or break where the formatter would not. In the factory, each BindField call puts its two lambdas inline after the first arguments, which the formatter lays out differently. Running the formatter over these files is the cleanest fix, because re-wrapping them by hand would only drift again. So I reformat rather than restructure: the same calls, the same arguments and the same lambdas, only reflowed.

The risk to watch is an accidental semantic edit. That could be a dropped argument, a lambda body changed, or the `- fm.Offset` in the Decimal collector split across the wrong operand. After reflowing, I check that every expression keeps its operands and order. No new test is needed. The existing suites, including the ControlBindings and FieldFormat tests, should still pass unchanged, though that alone does not pin down that only whitespace moved.